The configurator core hands out its inner parts (transfer machine, flasher, firmware download, update check, restore check and similar) through ordinary public accessors. Anything holding the core, the window included, can start or reconfigure a transfer directly, around the core's own rule that transfers are refused while it is busy. The core should offer only the operations a front end needs. Tests still must tune time-outs, spy on signals and trigger rescans, so they need a separate, clearly test-facing way to reach those parts. The window firmware tests must keep working unchanged in behaviour.

This window firmware test reaches straight into the core for almost everything it checks. It spies on `rig_->core->updateCheck()` and `firmwareDownload()` for `ServerFile::fetched` and `failed`, on `flasher()` for `finished` and `runningChanged`, and on `restoreCheck()` for `RestoreCheck::finished`. In set-up it shortens or lengthens the machine's connect time-out and reply watchdog, the two server files' request time-outs, and the flasher's reply and write time-outs. It also calls `portWatcher().rescan()` to make a vanished input port count at once. All of that goes through public member accessors on `ConfiguratorCore`.

The core is being narrowed so that front ends talk to it only through intention-level calls. Those are `connectDevice`, `submitConfig`, `submitPresets`, `startFullDownload`, `restore`, `downloadFirmware`, `checkForUpdate` and the firmware-backup calls, each refused while `busy()`. Its public `machine()`, `flasher()`, `firmwareDownload()`, `updateCheck()`, `fullDownload()` and `restoreCheck()` go away. Once they do, this file no longer compiles. The test still legitimately needs those objects, because its whole point is to watch the flash, the download and the check from outside and to make time-outs fire or not on demand.

I am not adding time-out setters and forwarded signals to the core's public face. That would just rebuild the same surface under other names and invite the window to use it again. Instead, a small test-side accessor in `core/CoreParts.h` takes the core by reference and returns the part by reference. It is probably a friend of the core or reaches private members some other contained way; that still needs a check against the header. It keeps the core's public interface clean, and the grep for who touches internals becomes one name. The call sites here then read `CoreParts::flasher(*rig_->core)` and so on, with `&` in front where a `QSignalSpy` or `connect` needs a pointer.

What matters is that these accessors return the very object the core wires and drives, not a copy or a fresh instance. Otherwise the spies attach to something that never emits, and the time-out settings silently miss. Reference returns preserve that. The lambda passed to `onLogMessage`, which drops the flasher's reply time-out to 400 mid-flash, captures `this` and looks the flasher up each time. That lookup goes through the same path and needs no other change. `portWatcher` is reached the same way, so the port-gone case keeps its immediate rescan.

The same switch is needed in every test that used the old accessors. That covers the JACK ports window test with its watcher spy and rescans and the main window test that reads `connectTimer()` and sets the machine time-outs. It probably also covers benchmarks and any CLI code that still reaches in. Each needs the new include. This file gains `#include "core/CoreParts.h"` next to the existing includes, and keeps `firmware/Flasher.h` and `firmware/ServerFile.h` because it names their signals. The core's header now forward-declares `ServerFile` and `DeviceLink` instead of including them.

Behaviour must not move, so the existing tests are the pin. The flash succeeds when the checked page layout allows it. A refused confirmation leaves the flasher not running and the device untouched. A held reply keeps every button disabled and even a direct `Button1Click` refused. A removed port ends the flash with `FlashEnd::PortGone` at once. An update check or download running alongside a submit or flash does not collide. If any of these starts failing after the switch, the accessor is handing back the wrong object.